Exporting a large term base to text, Excel or the word-processor format is slow and uses a lot of memory. Every entry is gathered into one big list of lines, and then the whole thing is encoded again before it is written. The temporary files that only the office step reads are also written with the full atomic-replace procedure, which they do not need. Exports should stay byte-for-byte the same but run faster.

Today WriteEntryFile copies `before` into a QStringList, lets ExportAll append every entry's lines to it, appends `after`, and hands the whole list to WriteUtf16LeLines. That function makes a second full copy of the data as UTF-16LE bytes and writes it with common::WriteFileAtomic. So the full export is held in memory twice. The Excel and Vornex writers then pay for an atomic write on scratch files in the private temp folder, which nothing reads until the office step runs. I'll split the entry loop into ExportEntries, which hands each entry to a callback, and keep ExportAll as a thin wrapper over it for existing callers. WriteEntryFile will then encode each entry straight onto the byte buffer. After the first entry I reserve room based on the store's EntryCount(), so the buffer is not reallocated over and over as it grows.

For the temp files I'd rather make the write mode explicit than have the function guess from the path. So WriteUtf16LeLines and WriteEntryFile take a mode that defaults to atomic, and the two writers pass Scratch. The Excel path file gets the same treatment with common::WriteFileBytes. The BOM and CR LF encoding has to stay identical on both byte orders. Tests should check that WriteEntryFile produces exactly EncodeUtf16LeLines(before + entries + after), and that the count still skips "[I]" entries. They should also cover a null TermBase, where only `before` and `after` are written.